When the simulated program's IN reads a line longer than the input buffer, the next IN today starts on the leftover tail of that same line. Instead, the rest of an overlong line should be dropped, so each IN reads a fresh line, as it does after an empty line.

The test fixes the behaviour. With the buffer at 200 and the length at 300, IN is fed 256 'a's, then "b", then "cde" on one line. The first IN takes part of that line. The second IN currently leaves 3 in the length word and 'c' at the buffer, which means it read "cde", the unread tail of the same line. The wanted rule is one input line per IN. I'll append a second line "XYZ" to the feed. The second IN must then store 'X' at address 200, and the length stays 3 because "XYZ" is also three characters.

The fix belongs in the IN service itself, probably in its stdin reading. After it has taken as many characters as fit, it has to consume the rest of the line up to and including the newline. It should not keep any leftover in a buffer for the next call. A few edge cases need care. A line exactly at the limit must not swallow the following line. End of file in the middle of a discarded tail must not hang or loop. The empty-line case must keep working. I'll reword the test's comment so it states the new rule.